When one of the CLI export tests fails on the exit code, the report shows only the two numbers. The error text that would explain the failure sits in a separate check. So whoever reads a failing run has to match up several messages to see what the command actually said. I want each expected exit code checked together with the stream it goes with, so that a single failure shows both. Separately, the kill-during-split test should start every attempt from the same placeholder files, not rely on the previous attempt's cleanup.

Right now the export command tests check a result's exit code in one expectation and its standard output or standard error in another. In the refused-split case, for example, `refused.exitCode` is compared with 3 and, a few lines later, `refused.out` with an empty string. The merge and clamping cases do the same with `err`. If the command exits with the wrong code, GoogleTest prints "expected 2, got 1" and nothing else from that line. The message that would explain the wrong code shows up elsewhere in the log, or not at all when the stream check happens to pass. These are the checks where the two values are really one fact about the command, so they belong in one comparison.

I'll compare `std::tuple(result.exitCode, result.err)` with `std::tuple(code, "text")`. GoogleTest prints tuples element by element, so a mismatch on either value prints both. I could add `<< result.err` to the exit-code check instead, but that duplicates the stream text on every failure. It also keeps two expectations that can disagree about which part is wrong. A small helper struct would work too, but the tuple needs nothing new beyond including `<tuple>`.

The types need a check. Class template argument deduction makes the right-hand side a tuple of `int` and `const char*`, while the left-hand side holds `int` and `std::string`. Tuple equality works across element types as long as each pair compares, and `std::string == const char*` does. The clamping warning is two adjacent string literals, which the compiler joins into one before deduction, so it still deduces as a single `const char*`. The messages themselves don't change, including the "⚠️  " prefix with two spaces, the "±12 semitones" text and the "10.000–300.000 BPM. Applied 10 BPM." line. Only how they are compared changes.

I'll leave the checks that are not a plain equality alone, such as the `find` checks that the refused split lists `kept` and "Lead 2_Acoustic Grand Piano.mid". I'll also leave the file-content checks and the successful merge with `--json` separate, since there the exit code and output are not a pair to report together. The same pairing is going into the info and tempo command tests, so the style stays consistent across the CLI suite.

In `KillingASplitNeverLeavesATruncatedFile`, every file in `complete` is set to "old" once before the loop and again at the end of each of the 12 attempts. That works, but the invariant "each attempt starts from old files" depends on the end of the previous iteration being reached. I'll write the placeholders once at the top of the loop body, just before spawning the child with `--force`. Then each attempt sets up its own starting state, and the extra write after the last attempt goes away. The check in the loop still accepts either "old" or the complete bytes, which is still correct because every name starts as "old".

Nothing outside these tests needs to change. What the tests must still pin down is the same: the refused split exits 3 with empty stdout and leaves "mine" in place. A loop of one track and a single-track song both exit 2 with their exact warnings, and the single-track song writes no output file. Clamped edits exit 0 with both warnings and a 10 BPM result. An interrupted split never leaves a truncated file. The only difference should be that failures now explain themselves.